Bulk loading into Virtuoso through its ODBC driver corrupts data today. Rows sent as a column-wise array of parameter sets arrive intact only for the first set. Text for a BIGINT parameter is converted through 32 bits, so values beyond that range get cut. Binary values the driver writes as bare hex digits do not load back as the same bytes. A \copy out and back in should reproduce every value exactly.

The data source profile already records per-driver limits as booleans, such as fLabelTitles and fMoreResultsAfterCount. ReadProfile fills each one from the driver's quirks. The bulk insert, though, assumes any driver that accepts SQL_ATTR_PARAMSET_SIZE delivers every parameter set whole. It also declares a BIGINT parameter with its own SQL type. On Virtuoso both assumptions fail. I am adding two quirks: fParameterArraysGarbled and fBigintTextCut. They become two profile flags, fParameterArrays and fBigintText, both defaulting to true so other drivers are unaffected. When fBigintText is false, ParameterSqlType declares the BIGINT as DECIMAL instead of falling back to VARCHAR for every column. An INTEGER with columnSize above 10 counts as a bigint too.

fParameterArrays probably has to gate where the insert enables parameter arrays, and that code still needs a look. Binary handling is also changing. The old fBlobsFromHex boolean becomes a BinaryText enum, so Virtuoso's bare hex digits decode as well as SQLite's X'hex'. Odd-length input or non-hex digits should stay unchanged. The test should \copy every type to CSV and TSV and back, and compare the result on the server. It should cover bigints beyond 32 bits, binary values, NULL versus '', and a row refused mid-file that leaves the table untouched.